HinSageEncoder::link_embeddings accepts embedding rows that contain NaN or infinite values, and quietly returns NaN or infinite pair features. It should reject them up front with a clear invalid-argument error. Separately, the artifact that HinSageEncoder::to_artifact writes always carries one fixed version number, even when the inner encoder's output activation differs. The version should reflect that activation.

At present, link_embeddings checks only that every row has the same width and that the pair indices are in range before it builds pair features. A non-finite entry passes straight through and comes back as NaN or infinite features, far from where the bad value entered. I am adding a second pass over the rows that calls accelerator::all_finite on each row as a span and throws "embeddings must contain only finite values". I keep it separate from the width loop and run it before the pair checks, so a width mismatch is still reported first, as before. Tests should cover a NaN row, an infinite row, an empty input, and a case that has both a bad width and a NaN, to pin down that ordering.

The homogeneous and hetero encoders now store an OutputActivation. So to_artifact should stop using kGraphSageEncoderArtifactVersion and instead ask encoder_artifact_version for a version based on inner_.output_activation(). A linear model probably still gets the old version. Round-trip tests should check the version field for each activation. The loader's version handling needs a look to confirm it accepts both.